The helpers that build lines of the publisher's fixed-column draws file live privately inside one test file. New tests need the same text as well, such as the archive window's "Aggiornamenti" import check and the transfer tests. Today they would have to copy it. The builder should sit in the shared test support so every test produces the same text in the same way.

Right now `Pubblicata` and `Pubblicato` sit in an anonymous namespace in a single test file. `Pubblicata` builds one line: the date, then eleven wheel fields. Each field comes after a blank, and a wheel that was not drawn is fourteen blanks. The line ends with a three-character tail. `Pubblicato` joins the lines with CR LF, and the first line's tail is " pr". Other tests now need exactly this text, probably the import tab that is split off into its own scheda and the HTTP download tests. Copying the helpers again would let the layouts drift apart. I move them unchanged into the shared support header as inline functions in the supporto namespace. That header also needs `<string_view>` for the default tail.

The old file keeps working through `using supporto::Pubblicata` and `using supporto::Pubblicato`, so its call sites stay as they are. The behaviour has to stay byte-for-byte the same. That means the " pr" tail only on line zero, three blanks on every other line, and fourteen blanks for any empty wheel field. The existing tests that use these helpers should still pass without edits, and that is the check that pins this down.